The web front-end acts on the window model through its own target bundle: the form registry, the screen and an optional dialogs pointer. It carries out clicks, typing, tab picks and box answers itself. The desktop, tests and the page should all drive windows the same way, through the platform's single user-input path. The page's event fields also need readable names, such as pageId and sequence.

FrontEnd now stores an InputTarget by value. It holds FormRegistry&, Screen& and a DesktopDialogs* pointer. The posted event goes to apply_input(event, target_), and publish() reads the registry, screen and dialogs straight out of that struct. So the rules for what a click or a box answer does, such as reachability and modality, are probably kept in the web layer and kept a second time wherever the desktop or tests act. I want one place, a platform UserInput, that owns those rules. The web layer then only decodes events and hands them on. I'll have FrontEnd hold a UserInput& and a Screen& as references, not a new bundle struct. The input already knows its forms and boxes, so publish can ask input_.forms() and input_.boxes(). The header then only needs forward declarations, and web/input.hpp moves into the source file.

note_applied has to read the renamed fields, pageId and sequence. Its guards stay as they are: both fields must be present, the page id a string and the sequence an unsigned number. The callers change too. The gallery test builds a UserInput from forms and dialogs, the FrontEnd test passes m.input and m.screen, and SampleModel emits the long field names. The round-trip test should still show that the applied sequence per page comes back in the published state after the engine takes the event.